Forum cart ids with numbers past 32 bits (for example 2147483648, or 18-digit ids) get no cache file name today, so those carts cannot be cached or downloaded. Board numbers now pass 32 bits. Every id that is valid, up to 18 digits, should map to its ten-thousands folder. The test expectations should say so.

Today the cache naming counts digits of a numeric lid, caps the value past INT32_MAX, and returns an empty name for anything larger. It goes through a legacy path that formats an int. So "2147483648" and "123456789012345678" name no file. The test in this file pins that as intended, under the comment that such numbers are past the cache names' 32-bit range. The real fix is in the naming code. Numbered lids should be formatted as long long, with the folder being number / 10000. Validity should come from vantry_valid_id, which allows at most 18 digits, instead of an ad-hoc check. Callers such as the nfo download and the preloaded install also need a look, because an empty name has to stop them before they write anything.

For this test, I update the expectations for the two big numbers. "2147483648" gets bbs/214748/ with 2147483648.vt.png and temp-2147483648.nfo. The 18-digit id gets bbs/12345678901234/ for both files. The 19-digit case must stay invalid, with empty names, to pin the upper bound.